The library can't be fully unloaded on Windows. After a consumer frees it, the module stays mapped until every thread that touched it has exited, because per-thread objects with destructors are left behind. Unloading should release the module promptly, and the hot XML and validation paths should stay cheap.

Right now AppendXmlText keeps a thread_local std::u16string named wide. Each cell is converted into it with codepage::AppendAnsiToWide and then handed to EscapeXmlText. On Windows a thread-local object with a destructor keeps the DLL loaded until that thread's exit notifications run, so this buffer pins the library. The fix isn't making the buffer static or shared, since that brings back locking or sharing between threads. I'll convert straight onto the end of out and remember the starting size. Then I scan the converted part for &, <, >, " and '. If none of those appear, which is the usual case, I'm done and nothing extra is allocated. Otherwise I copy the converted span to a local string, cut out back to start, and escape from the copy. The copy is needed because EscapeXmlText appends to the same out that the view points into.

ValidateSubtree has the same problem with its thread_local stack lease. I'll replace it with a local vector reserved up front, which costs one allocation per walk. Tests should cover a few things. Cells without special characters should come out unchanged, and text must be appended after existing content in out. Cells containing each of the five characters must be escaped exactly once. Empty input should append nothing.